The rules that turn the register window's search boxes into search parameters are locked inside the window's source file. They cover which box feeds which parameter for each register kind, the all-values ticks, date completion, person slots, the kind-specific extras and the 10000-character limit. Because they read the whole window directly, none of them can be exercised or checked without building the full window. I want these rules to stand apart from the window and reach only the controls they actually read. Search behaviour, messages and the order of steps must stay exactly as they are today.

Today everything sits in the anonymous namespace of the window file. The Criteria class holds a frm_reg_Registras reference. It treats a missing all-values box as ticked, and it returns empty text for a ticked box. A date criterion is completed from today only when the box is unticked and not blank. It also builds the number with its case index and strips the leading "39-" from kind 39's free number. The kCriteria table maps kind, parameter, box and control key, with a Read mode of text, date or slot. Per-kind functions for kinds 7, 8, 10 and 39 run after the table, and fill_criteria strings all of this together. criterion_too_long checks the collected strings against kKriterijaus_ilgis, and m_Paieska_Click refuses with kPer_ilgas_kriterijus before it clears anything.

The problem is reach. Every rule takes the window itself, so the only way to run any of it is to stand up the complete form. Most of it is really a mapping from a handful of controls to a parameter struct, and that mapping is where mistakes creep in when a kind is added or changed.

I'll follow the pattern the other window pieces already use: a view struct of references to exactly the controls the rules touch, built by a free function from the window. Those controls are v_Viskas, the number boxes, b_Darbuotojas, t_Savininkas, v_Tik_vardai, t_Supazindinti, v_Darbuotojas, m_Igaliotas and t_Gavejas_laisvai, plus a control_by_key lookup wrapped in a lambda. The field check and criterion box code both do the same. Templating the rules on the window type, or passing the whole window, would keep the coupling I want to drop. A view also keeps them consistent with their neighbours. Criteria, the table, the per-kind extras, fill_criteria, criterion_too_long and the message constant then move to a search criteria unit under registration::. The click handler keeps the run_step wrapper, the date range from c.all(0), the refusal and the listing work.

Some details need care. The table addresses controls by key strings such as "b_Priedas(1)", and read_criterion downcasts them to EditBox or ComboBox. So the lookup in the view must return the same control the window does. Kind 39 writes the user's name into t_Savininkas unless an owner is its own criterion, so that reference must be mutable even though the Criteria object is const. Criteria will hold the view by reference. In the handler the view must be a named local that outlives c, never a temporary. sent_beyond and fill_criteria still read module_values for the company and kind, which I leave as they are. fill_criteria no longer needs the window argument, because everything comes through c.

The new header has to declare the view, its builder, Criteria, fill_criteria, criterion_too_long and the message constant. The window file then includes it and defines the builder. I should also check whether anything else in the window code called the old local Criteria or first_word.

A test against a fake view should pin down several things. The length limit must pass at exactly 10000 characters and refuse at 10001. A box that does not exist must count as ticked. A blank date box must yield no criterion rather than today. The "39-" prefix must be stripped only when longer than three characters. Kind 8 with its box ticked must get the negated company. Kind 10 must wrap the lower-cased free recipient in "%". Kind 39 must copy the maker into the recipient and must not overwrite a typed owner when box 31 is unticked. One row per kind from the table would also guard the box-to-parameter pairing.